A first Ctrl+C during a fleet run, such as apply, stops new modules and reports the ones in flight. A second Ctrl+C kills the program at once and says nothing. Any module whose write was already sent may or may not have taken it, and the user is never told which. Before the program dies on a second signal, it should name every module still in flight as having an unknown outcome. That notice should go to stderr for people and, with --json, as a line with reason "interrupted" on stdout for scripts.

Today the run helper wraps runner.Run in a TCliInterruption whose first signal calls runner.Stop(). The signal handler writes one byte to a socket pair and resets SIGINT and SIGTERM to default. A second signal therefore takes the default action and the process dies silently. The modules that were mid-request are exactly the ones whose state is unknown, and that is what the user needs to hear.

The second signal has to be handled inside the handler itself. By then the event loop is not guaranteed to run again, and a handler may only call async-signal-safe functions. So I build every message up front in the run helper, one per module from runner.Modules(). The people line is "korvel-cli: <module>: исход неизвестен…", and in --json mode the script line is a compact QJsonDocument from ModuleLine with a CliFailure of TReason::Interrupted. I hand both lists to the interruption object. The handler then only walks plain arrays and calls write(2). It uses a sig_atomic_t flag per module to know which are in flight, then restores the default disposition and re-raises, so the exit still looks like death by signal. To keep the flags current, I wrap the job and finished callbacks so they call Started(index) and Finished(index) around the real ones. A null finished callback must still be tolerated. The count of lines the handler may read is set last, and it is cleared in the destructor so a late signal never reads freed lines.

The test starts apply against two servers that never answer the write. It waits until both writes are sent, then sends SIGINT twice. It expects a crash exit, two JSON lines with reason "interrupted" whose ports match the hosts, and each host named with "исход неизвестен" on stderr.